The tune command's progress bar can sit still for a long time while a single search step runs. That makes it look hung. The bar should show elapsed time and move at least once a second, and it should label its unit as steps.

Today tuneCommand starts the Progress with kSteps (1000) and passes tune a callback that only calls advanceTo with done scaled to kSteps. When a step of the search is slow, the fraction doesn't change, so the bar is frozen with nothing to show the run is still alive. I want the callback to also compute the seconds since a steady_clock start point and put them on the bar as a note ("N s") before advancing. I'll also pass "steps" as the unit to start. steady_clock is the right clock because elapsed time shouldn't jump if the wall clock is adjusted.

One caveat is that the note only refreshes when tune calls the callback. It truly moves every second only if tune reports at least that often, and I should check that. I also need to confirm that Progress has setNote and a start overload that takes a unit, and that setNote redraws even when advanceTo leaves the count unchanged. Tests should pin down that the note text is formatted as the seconds count plus " s".